The instance lock sits in the station's configuration folder, so a second copy started from another station folder is not refused, even though both would drive the same devices. One running copy per machine should be enforced, whatever folder it starts from. Tests need a way to point the lock elsewhere.

Today TakeInstanceLock opens the lock file with OpenAlways. The file, named after the program, lives in the configuration folder. The lock is taken exclusively to learn whether another instance runs, then held shared. Because the path depends on the station folder, two copies from different folders never see each other. The fix is to move the lock to one folder per machine. That is the system lock folder (/run/lock or /var/lock) when it exists, else the temporary folder. I expose this as MachineLockFolder and let TStartupParams carry an InstanceLockFolder override, with empty meaning the machine's own.

A shared temp folder has a catch: the system may refuse to create over another user's file, and a file that one user creates must stay usable by everyone. So I first open the file existing. Only on ENOENT do I create it new and widen its permissions to read and write for all. On EEXIST I retry, for up to three attempts in all. The lock is probably taken before the config folder is made, so a refused start should leave that folder untouched.

The test fixture sets the override to its temporary root, so the real machine lock stays free. Tests should pin down three things: a second copy from another station folder is refused, a killed holder frees the lock, and a refused start creates no config folder. The golden-settings path must not rely on a relative __FILE__, because the start changes the working folder.